The root-locus plot (rlocus) sometimes draws branches that jump. Between gain steps, each old root is paired with the nearest new root on its own side of the real axis, one at a time. A locally nearest choice can leave another root with a far partner, so a branch leaps across the plane. Roots 0 and 1 moving to 0.5 and -0.6 are one example. The pairing should keep the smallest total movement that still respects the axis sides and conjugate pairs. Every plotted point should be a real, non-negative gain, and each branch should stay in its half-plane.

Today the builder pairs roots with rlocus_match_greedy. Each previous root takes the nearest free new root on its own side of the axis, and a NaN among the new roots keeps the identity. rlocus_build_branches then lays each branch into an equal slot of the data area. The lists end with -1, and a full slot ends the trace. Greedy is order-dependent. With previous roots 0 and 1 and new roots 0.5 and -0.6, it gives 0 the 0.5 and leaves 1 to travel to -0.6. The swapped pairing costs 1.1 in total and moves no root more than 0.6. That swap is what a smooth branch needs.

A plain minimum-cost assignment would be the textbook answer, but the rules are not separable per pair. Conjugate pairs of previous roots must map onto conjugates, or onto two real roots where a pair lands on the axis. Whether a candidate is allowed for the second member of a pair depends on what its partner already took. So I plan a depth-first search over previous roots in list order, with each root's candidates ordered by (distance, index) and pruned by the best total so far. The greedy total is a natural first bound. The search is capped at a fixed number of steps, so a tenth-order system cannot stall a redraw. If no valid pairing turns up within the cap, the greedy result stands unchanged, including its total. The search needs scratch space, so it gets a work-size query for k roots. The builder's own work size has to cover it.

Computed roots are never exactly conjugate, so the partner test uses a small relative tolerance on the real parts and on the sum of the imaginary parts. A root counts as real only when its imaginary part is exactly zero. NaN must behave as in greedy: the total comes back NaN and the permutation is the identity. The search also reports the largest single move of the chosen pairing, since the bisection decides from that whether to refine the gain step.

The builder gains an optional out-count of the gains it accepted. The existing eight-argument call still has to compile and keep its results. That call expects -1 for a two-pole system, and 1 for the single closing value when a slot is below five doubles.

For the pairing, the test should first pin the hand case: perm {1, 0}, total 1.1, largest 0.6, and the NaN identity. Then I want a brute-force check. Random root sets for k from 1 to 6 sit on an eighth-step grid, so conjugates are exact and a model can use plain equality. The test tries every permutation against a model of the rules and checks the following. The result is a permutation. Its reported total equals its cost. When some permutation is valid, the result is valid and has the least cost, with an exact largest move. Otherwise it equals greedy.

For the branches, I test three systems: poles 0, -1, -2 with a break-away point; a complex pair, a pole and a zero; and a tenth-order case. At every plotted point, -den/num must be real and non-negative within a relative 1e-6. The final point of a branch running off to an infinite zero is skipped. Once off the axis, a branch must not change half-plane. The number of branches must equal the denominator degree, and at least 50 gains must be accepted.